The script command context is gaining access to the movie player, so the test command context no longer satisfies the interface. Tests that drive scenario frames need it to compile and to behave as if no movie ever plays unless a test wants one.

The test context implements each subsystem accessor, such as quake(), animation() and sound(), by passing an optional pointer through need(). Movie playback is now reached through the context, so the test context must provide movie() too. ScenarioFrame checks context_.movie().playing() before the animation step, and ScenarioDraw checks active() to decide whether only the movie layer is drawn. Both run on every scenario frame, so nearly every scenario test would reach this accessor.

Making it another need()-guarded pointer would force nearly every existing test to supply a movie. Instead I hold a MovieLayer by value and return it. An unattached layer should report nothing playing and nothing active, but I still need to confirm that default construction without attach() has no side effects. A test should pin down that scenario frames keep advancing and drawing uses the normal layers when no movie is set up. A test that wants the hold can attach and start a movie on this member.